The command-line test file no longer matches the project's formatting rules. Several lines run past the column limit: long test-case entries, the shell command built for the Ctrl-C test, and a couple of expectations in the decode test. The list of usage-error arguments is packed onto two dense lines, which makes it hard to read. Anyone running the formatter over the tree gets a noisy rewrite of this file, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what any test checks.

This file holds the CLI tests: `UsageErrorsExitWithTwo` feeds bad argument strings through `runCli` and expects exit status 2. `CtrlCCancelsAndWritesNothing` builds a `timeout --preserve-status -s INT 0.5` shell command and expects 130. `StreamsAndExitStatuses` is a table of `Case` entries, each giving arguments, expected status, stdout and stderr, where a leading `*` means a substring match. `DecodeOnRequest` converts a WAV and a FLAC with `--decode` and compares the reported paths and output sizes. All of these behave correctly. The only issue is layout: several statements and table entries are wider than the project's column limit, and the formatter, probably clang-format, would rewrite them.

The fix is to take exactly what the formatter produces and nothing more. The usage-error array already ends in a trailing comma, so the formatter should put one string per line. That also makes each case easy to find and lets a new case be added on its own line. The long `Case` entries in `StreamsAndExitStatuses` wrap after the status and stdout fields, and the stderr expectation moves to a continuation line aligned with the first field, one column past the brace. The Ctrl-C command string is rebalanced so each `+` line fills the available width. In `DecodeOnRequest`, the `runCliSplit` call breaks after the `=` and the `EXPECT_EQ` on `decoded.out` puts its expected string on one continuation line.

I could hand-tune the wrapping, for example by splitting the expected strings at more meaningful points or pulling long paths into locals. I won't. Any hand layout that differs from the formatter gets undone the next time someone runs it, and refactoring into locals would change the test's structure for no functional reason. The point is a file the formatter leaves alone.

The main risk in a pure reflow is changing a string by accident. Several expectations concatenate `d` with literal fragments, and some contain Japanese text such as `終了しました` and `このファイルは扱えません`. A dropped space or a split in the wrong spot would change what the test expects. The Ctrl-C command is the most fragile. The literal pieces `" convert "`, `" "` and `" 2> "` must keep their surrounding spaces, or the shell command changes. I'll check that every `+` chain concatenates the same pieces in the same order, and that no adjacent string literals got merged or split in a way that changes their content. The `*` prefixes on the substring-match entries must stay at the start of their strings.

Nothing else should need to change. There is no production code involved and no build configuration. Other files may be reformatted in the same pass, but this file's edits stand alone. It's worth running the formatter afterwards to confirm it reports no further changes here, so the result is stable rather than close.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every case in `UsageErrorsExitWithTwo` and `StreamsAndExitStatuses` should still pass with the same statuses and stream contents. The Ctrl-C test should still see 130 and an untouched `long.dat`. The decode test should still see the same two progress lines and a `low.dat` of 64 × 8 bytes. If any of these starts failing after the reflow, a string was altered, and I can find it by comparing the concatenated values.